When a CLI import partly fails, or a playlist is refused, the error output gives only a generic summary line, such as "3 file/s couldn't be imported!" or "No, corrupt or empty PLS file Version 2!". Users cannot tell which file was the problem or why. The summary should stay, and it should be followed by the failing path and the reason: per file for imports, plus a tally of failed versus already-catalogued files.

Today the import command writes one fixed line to stderr when files are rejected, and the PLS import writes one fixed refusal line. The command still exits with status 1 in both cases, but nothing says which file was skipped or whether it failed or was only a duplicate. Other commands are getting the same treatment: catalogue open errors gain a "(path: reason)" suffix, and export failures now append the system error in parentheses. Import should follow that pattern so messages read the same across the CLI.

For the PLS refusal the whole message fits on one line, so I append " (" + path + ": not a PLS playlist)" to the existing text. For imports there can be many files, so I keep the summary as the first line, which the test pins with rfind at position 0. After it come lines of the form "path: already catalogued", then a tally such as "0 failed, 3 already catalogued". Re-importing the same folder plus a single file gives three duplicates, and the test checks the single file's line and the tally. I don't check the order of the per-file lines, since how the folder is walked may not be stable. The importer probably has to separate real failures from duplicates and keep each path it rejects so the CLI can print it.